Log output from the app delegate, such as the AirTrafficHost init failure and the board metrics dump, goes through the global Qt logger with no category. That makes it impossible to filter or silence per subsystem. These messages should carry an app-level logging category, matching the rest of the codebase.

Right now startBoardMessage calls qWarning when the AirTrafficHost connection fails and then resets the helper. BoardMessageTimer_hander dumps the asset metrics description through qDebug().noquote(). Both go to the default category, so QT_LOGGING_RULES cannot turn the noisy "Board:" dump off while keeping other debug output. Other parts of the app are moving to named categories: lcApp for the delegate, lcPlatform, lcWidgets, lcClean, lcExport. This file should do the same, including the shared LogCategories header and using lcApp, like the delegate's other files. I am keeping the printf-style form for the warning and the stream form with noquote for the debug line, so the text stays the same.

I'd rather use categorized macros than add my own level flags or wrappers. Qt already filters by category name. A test could set a rule that disables lcApp debug output and check that the "Board:" line is suppressed while warnings still appear.